The fault-injection code for the simulated link and the fake loader has formatting drift. One condition in LinkFaults::fromHost runs far past the line length the rest of the code keeps, and trailing comments on neighbouring fields sit at uneven columns. The code should be tidied to the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

In LinkFaults::fromHost, the test that decides whether a write's checksum byte gets damaged sits on one long line. It checks whether m_writes appears in m_plan.checksumWrites, or whether checksumFrom is positive and m_writes has reached it. That line is much wider than the code around it. The same sweep covers trailing comments on the fields of FaultPlan, on the m_left and m_position members of LinkFaults, on LoaderFaults in the test fake, and on FakeLoader::writes(). These comments sit at ragged columns, as if padding was left from earlier, longer neighbours.

I'll break the condition at the `||` and indent the continuation under the first operand, so it reads as the two cases, one per line. I'll realign each group of comments to a single column. This is whitespace only. The logic of damaged, m_refusing and the XOR with 0x55 stays exactly the same, so no test needs to change. The existing fault tests should simply keep passing.